The name field, length field and point-entry helpers each search the window for their controls by object name. A misspelt or renamed control then goes unnoticed, and the helpers are tied to a live widget tree. They should work on the controls the window already builds and holds, so that the wiring is explicit and tests can hand in only the controls they need.

Today NameField takes a QWidget window and, if there is one, calls findChild for txtName, VScroll_ArbNumber and Label_ArbNumber. It also makes the window its QObject parent when no parent is given. LengthField and PointEntry do the same for their fields and buttons. The window builder already fills a MainControls struct with typed pointers to these very controls. Searching again by string duplicates that work, and a typo quietly gives a null pointer. So I'll take a const MainControls reference and copy the three pointers in the initialiser list. A forward declaration of the struct is enough in the header, and the QWidget forward declaration can go.

Null members still have to be tolerated, so the existing null checks stay in place. The parent no longer falls back to the window. Callers must now pass it themselves, so the test fixture fills a MainControls and passes &window as the parent. The main window's construction sites probably need the same change and still need a look. A test should pin down that the label shows the slot and the scroll bar drives it when the controls come through the struct.